When a report is printed to a PDF file through the print dialog, the resulting PDF does not get the text maps that the PDF export produces. Text in those files may not copy or search correctly. Printing to PDF should give the same text behaviour as exporting to PDF.

Today printReport paints every page through a QPainter on the QPrinter and returns whatever painter.end() returns. When the printer's output format is PDF, Qt writes the file itself, and nothing applies the text-map fix-up that our PDF export applies. The export probably does this through repairPdfTextMaps, which is declared in the Export header. The cleanest route is to reuse that routine after Qt has finished writing the file, rather than building our own PDF path inside the print code. So once painter.end() succeeds, I check for QPrinter::PdfFormat and a non-empty outputFileName(). If both hold, I read the whole file, pass the bytes and the report to repairPdfTextMaps, and write the result back truncated.

There are some edge cases. If painter.end() fails, I return false and leave the file alone. If the file cannot be opened for reading, I keep the file as Qt wrote it and still return true. I rewrite only when the repaired bytes differ from the original. Printing to a real printer is left as it is. The change needs includes for the Export header and QFile. A test should print a report with CJK text to a PDF file through a QPrinter. It should then check that the file's text maps match what the PDF export produces.